The scan now checks every member byte against its CRC-32, so CRC speed is on the hot path of every scan. Today the checksum uses 128-bit carry-less multiplication and folds 64 bytes per step, even on processors that can do four times that width. On machines with AVX-512 carry-less multiply, large buffers should be checksummed faster, and other machines should keep working unchanged. Results must match the table and zlib CRC-32 exactly. The 128-bit path should stay callable on its own so it can be benchmarked and checked against the wide one.

Today `Crc32` hands every whole multiple of 16 bytes, when there are at least 64, to `ClmulUpdate`, and the tail to `TableUpdate`. `ClmulUpdate` keeps four 128-bit lanes and folds them 64 bytes on per step using `k1k2`. It then folds them into one lane with `k3k4` and takes 16 more bytes at a time. Finally it reduces to 32 bits with `k5`, `poly` and a Barrett step. All the fold constants are bare hex literals, and the code doesn't say how they were derived. That's tolerable with two distances. It won't be once I need constants for 2048, 512, 384, 256 and 128 bits.

So I'll compute them instead. Folding a lane D bits on multiplies its halves by x^(D+32) and x^(D−32) mod P(x), bit-reflected and shifted left by one. A `constexpr` loop that shifts and reduces by 0x104C11DB7, then reflects and shifts, gives each one. To pin the derivation I'll add a `static_assert` that the 128-bit pair comes out as 0x1751997d0 and 0x0ccaa009e, the old `k3k4`. `k5` becomes x^64 from the same function, and I expect it to equal the old 0x0163cd6124. The Barrett pair `poly` is a different kind of constant, so it stays a literal.

The last stretch is the same for both widths: fold 16 bytes at a time, then go from 128 to 64 to 32 bits. I'll split it into a helper that takes one lane, a pointer and a remaining length that's a multiple of 16. The 128-bit path becomes a short loop over an array of four lanes. It folds those into one with the 128-bit constant and calls the helper. The wide path needs its own entry because it needs its own target attribute (avx512f, vpclmulqdq). It keeps sixteen lanes in four 512-bit registers and folds 256 bytes on per step, each 128-bit lane by 2048 bits. The three-way XOR can be one `_mm512_ternarylogic_epi64` with 0x96. Afterwards the four registers fold into one at 512 bits apart. That register's four lanes then fold onto its last lane at 384, 256 and 128 bits. Pulling lanes out with extract intrinsics draws a false warning from GCC 12, so I'll store the register to a 64-byte-aligned array and read the lanes back. The initial CRC is XORed into the low 32 bits of the first lane, as before.

I could just widen the 128-bit loop to eight lanes, but that still issues one carry-less multiply per 64-bit half. Only the 512-bit instruction gives the throughput the scan needs. Dispatch stays cheap: `HaveVpclmul` caches its answer in a function-local static, as `HaveClmul` does, and requires `HaveClmul` as well as both AVX-512 features. The wide path only runs when the folded length is at least 256. Anything between 64 and 255 still goes the 128-bit way, and whatever is under 256 after the wide loop is taken 16 bytes at a time by the shared helper.

I'll keep the 128-bit path reachable as its own entry point. `Crc32` and it then share one internal update with a flag that enables the wide path. In builds without CLMUL the flag is unused and has to be cast to void. The header needs a declaration for the new entry point. The benchmarks probably want to call both, which still needs a look.

Tests should compare both entry points against `Crc32Table` and zlib. Lengths should sit at every boundary: 63, 64, 255, 256, 257, 271, 512, a 16-byte multiple just under a 256-byte multiple, and sizes of many kilobytes. Starting offsets should vary so loads are unaligned, and seeds should be nonzero so the initial XOR is exercised. On hardware without AVX-512 both entry points must still agree, since they then take the same path.